The order-list benchmark computes its footer sums by calling aggregates straight on the data set, not through the grid the program actually uses. It should measure the real screen path, with footer sums going through the grid and their figures following the opening. Otherwise the timings misrepresent what operators experience.

Today orderListFooter takes a const db::DataSet and calls aggregate three times: SUM(Toplam_Tutar), SUM(Toplam_Tutar - Odenen_Tutar) and SUM of halıadedi. It runs after open, and readScreen reads values straight off the data set. That skips the widget layer entirely. I'll make orderListFooter take a screen::Grid and register footer sums on it, using addFooterSum. Kalan_Tutar gets the explicit expression because it is not a stored column. The other two sums are plain column names. In this header I forward-declare screen::Grid next to the db classes, so the header doesn't pull in the grid include.

The workload must now build a Grid, attach the data set and register the footer before setCriteria and open. The footer figures then follow the opening rather than being fired by hand. readScreen switches to the grid's model and reads DisplayRole text. Because Grid is a real widget, the benchmark main needs QApplication and an offscreen platform when none is set. The subscriber search needs a grid kept alive alongside its data set. A check should confirm the three sums still come out and match the bare-query figures.